In MakeQz0, the quadratic interpolation at each of a side's four stations is repeated for every quadratic it needs there (R0, S1, the z-difference and the leg size). Each call goes back to the shared line table for the same Bernstein weights of the same station and level. This is a hot path, so the repeated lookups are wasted work. The weights should be looked up once per side and reused, and the results must stay bit-for-bit identical to what MakeQz0 produces now, because downstream comparisons and tests rely on exact values.

Today MakeQz0 takes a reference to gVemoTessUtil->LineD2. Inside the loop over VemoParamCoreInfo0::NumCross stations, it calls line.Pos(quadratic, i, kLevel) for f.R0, f.S1 and dz, and calls it once more for legSize in the flatness test. So each station runs four lookups of the same weight row, all at the same level kLevel, and the row depends only on i. Only the two inner stations, 1/3 and 2/3, have nontrivial rows. The end stations just give the first or last control value.

My plan is a small local helper, built once per call from the LineD2 table. It keeps pointers to the W rows of line.At(1, kLevel) and line.At(2, kLevel). Its Pos returns b[0] for i == 0 and b[2] for i == kLevel. For the inner stations it returns b[0]*w[0] + b[1]*w[1] + b[2]*w[2]. Because it has the same Pos(b, i) shape, the call sites keep their form and only lose the kLevel argument. I prefer this to hoisting four separate weight arrays into MakeQz0 or adding a cached overload on VemoTessUtil_LineD2 itself. It stays local to this file, and it changes nothing for other users of the shared table.

Exactness is the main risk. The helper has to reproduce VemoTessUtil_LineD2::Pos exactly: the same order of products and sums, the same left-to-right grouping, and the same handling of the end stations. If Pos uses a different association or a fused multiply-add, the results change in the last bit, and that would show up in q. I still need to read Pos and At to confirm the formula and that At(i, kLevel).W points at three doubles that stay valid for the table's lifetime. The helper only keeps pointers into the global table, so it must not outlive gVemoTessUtil. Here it lives only inside MakeQz0, so that holds.

The edge cases are the station indices. Row[i - 1] is only reached for i strictly between 0 and kLevel. That assumes kLevel is 3, so that i runs over 0..3 with exactly two inner stations, and that NumCross equals kLevel + 1. I should check both constants, because an index past 2 would read outside Row. The ScaledBy wrapping and the exponent logic do not change; only the inner evaluation does.

A test should compare the helper's Pos with LineD2.Pos(b, i, kLevel) bit for bit, for every station and for quadratics with mixed signs, subnormal values and large magnitudes. It should also check that MakeQz0's output on existing fixtures does not change.